The dangerous-command check slows down badly on input with a long run of letters after "rm -" or "del /". Scan time grows quadratically with the length of that run. Anyone can submit such text, so one crafted command line can stall the scanner. The check should run in linear time and still flag exactly the same commands it flags today.

The two recursive-removal entries in RE_DANGEROUS_PATTERNS use "-[a-z]*r[a-z]*\b" and "/[a-z]*s[a-z]*\b". Letters are word characters, so \b can only succeed where the whole letter run ends. The backtracking engine does not know this. It tries every position for the required r or s and then lets the trailing run shrink back one character at a time. When there is no final boundary and the run holds many copies of the required letter, it explores every split, and the cost grows quadratically with the run's length.

I'll keep the meaning and change the shape. A lookahead (?=[a-z]*r) confirms the letter is somewhere in the run. A possessive [a-z]*+ then consumes the whole run with no give-back, so \b is tested only once, at its end. Case-insensitivity comes from (?i) as before, so an uppercase R still counts. Tests should pin that "rm -rf", "rm -fr" and "del /s /q" still match, that "rm -f" and "del /q" do not, and that a very long run of r's with no final boundary finishes quickly.